The libjpeg error handling (routing fatal errors back through a longjmp and swallowing warning messages) is written out again in every place that encodes or decodes JPEG: the JPEG writer, the test support for JPEG structure, the JPEG test fixture, and the bench tool. The copies have already drifted. Some drop warnings and some don't, and the bench's decode cleans up inside the frame libjpeg jumps back into. We want one shared way to set this up, so every caller behaves the same and future fixes land once.

In the JPEG writer today, an anonymous-namespace ErrorManager wraps jpeg_error_mgr plus a jmp_buf. leaveOnError longjmps back through it, and dropMessage discards output. The Compression constructor wires these three in by hand, and encodeJpeg reads the failure code from error.pub.msg_code. The jpegstructure support has the same struct plus a small install() helper. The fixture's Trap sets only error_exit, so warnings there still go to libjpeg's default output. The bench builds its handler from a lambda, also leaves output_message at the default, and calls setjmp in the very function that owns cinfo and the QImage. I want one trap type in the platform layer, presumably platform/jpegerrortrap.h, exposing a jump buffer, an install() that returns the jpeg_error_mgr pointer for cinfo.err, and a code() accessor so callers stop reaching into pub.

In this file, Compression then holds a JpegErrorTrap and its constructor becomes a one-line install. The thrown message uses code(), and the out-of-memory path keeps JERR_OUT_OF_MEMORY. The other users need the same swap. The fixture's compress already takes the trap by pointer and uses trap->jump. For the bench I'll split the work into startBare and readBare so that the setjmp frames hold only plain data, and have a BareDecode owner do the destroy. I'll pass out.bits() and bytesPerLine to readBare rather than calling scanLine. Tests should check that corrupt input still yields a failure instead of aborting, that the encode error carries the libjpeg message code, and that warnings produce no output anywhere.